The number picker can only be used with the mouse. Its numbers are plain labels that never take keyboard focus, so Tab skips past them and there is no key that selects or deselects one. Keyboard users, and anyone who prefers not to reach for the mouse, cannot pick numbers at all. Each number should behave like a button. Tab should move through the numbers that can be chosen, Space should toggle the focused one, and it should be clearly visible which number has focus, whether that number is currently selected (grey) or not (white).

Today `EtiquetaAcierto` is a `QLabel` subclass. Its background shows the selected state, it sets a pointing-hand cursor, and it reacts only in `mousePressEvent`, where a left click on an enabled label calls the `alPulsar` callback. A `QLabel` has no focus by default, so the keyboard never lands on it. The fix is to give each label `Qt::StrongFocus`. Disabled widgets are already left out of the tab chain, so "Tab walks the numbers that can be chosen" follows from that, provided the other code really disables the numbers that can't be picked. That is probably the case given the `isEnabled()` check in the mouse handler, but it still needs a look.

For the key, I'll handle `Qt::Key_Space` only when no modifiers are held, so Shift+Space and similar keys still pass through to `QLabel`. Auto-repeat events are accepted but ignored, because holding Space would otherwise flip the number on and off. Everything else goes to the base class. I considered turning the numbers into real `QPushButton`s, but the current look and state handling are built on the label's background, and adding focus plus one key is far less invasive.

Labels draw no focus indicator, so I'll paint one myself after `QLabel::paintEvent`. It's a 2-pixel rectangle with mitred corners, drawn inset by 2 pixels in the active `Highlight` colour. Drawing inside the existing border keeps the minimum size unchanged, and the highlight colour should stand out on both the grey and white backgrounds. A test should check that a focused, enabled number toggles on Space, that a second toggle restores it, that an auto-repeat or modified Space does nothing, and that Tab skips disabled numbers.